The save dialog asks "replace file?" about the name as it was typed. The caller later appends ".sav", so typing "test" when "test.sav" exists overwrites it without a warning. Picking the settings file "Korvane.ini" in the save list proposes a name that becomes "Korvane.ini.sav". The warning should name the file that will really be written, and picking the settings entry should propose "Korvane.sav". Separately, in the open dialog with an editable name field, a typed name that is in the list should open that file.

Today OnOK in save mode looks up name_ exactly in the list and asks about it. The caller adds the extension afterwards, so the question can be about the wrong file or missing altogether. The selection handler copies the item text into name_ as it is. In open mode OnOK returns unless a list row is selected, so the editable field is ignored. I will compute the written name with a free helper, withSavedExtension, which keeps the name when it contains the extension anywhere and otherwise appends it. It should match what the caller does, which still needs a check. The extension goes into FileChooserOptions as savedExtension (default ".sav"; empty means names are used as typed), so a program using ".sav-inv" works too.

On selection in save mode, a name lacking the extension gets its last suffix replaced, unless the dot is at position 0, and then the extension appended. A negative selection is ignored. Tests should pin down the question text for "test" and "test.sav", the proposal from an ".ini" entry, a name with the extension in the middle such as "a.sav.old", and a typed name in the open dialog.